The main window reaches into every editor tab's internal widgets. It does this to jump to a problem's location, to recolour views, to resize list fonts, and to wire the Levels tab's "Save --->" button and font-size slider. Each new tab or widget means editing the window in several places. Each tab should instead answer for its own locations, views and lists, so the window can treat the tabs uniformly.

Right now TForm1::goTo has one switch that maps every table_id to a specific ListBox on a specific tab. It then selects the row, scrolls and focuses, and has a separate key-table branch for the memos. recolourable_controls keeps its own hard-coded list of ListBox1…ListBox11, the Edit fields, the transcript pane and the memos, and set_list_font_size keeps its own hard-coded list of ListBox1…ListBox11. The window also connects straight to levels_->Button19 and levels_->TrackBar1. The knowledge of which widgets exist is spread across the shell, so these lists drift apart easily.

I'll make LevelsTab implement the shared TabPage interface alongside QWidget. holdsPlace claims table places for level_names, level_files and pic_files. showPlace picks ListBox1, 2 or 3 and calls showRow, which probably does the bounds check, select, scroll and focus that the old lambda did; I need to confirm that. recolourableViews returns the three lists, Edit1–3 and the transcript pane in the same order the old code used. lists returns just the three lists. The constructor forwards Button19 and TrackBar1 as saveTranscriptClicked and listFontSizeChanged signals, so the window no longer touches those members. The check.h include brings in the place and table_id declarations. OptionsTab and the other tabs need the same treatment. A test should check that each table_id is claimed by exactly one tab, and that out-of-range rows are still ignored.